The `check` subcommand is wired into the command line in its own one-off way. It keeps its own pointer to its CLI11 subcommand, has its own "was I chosen" test, and takes its output streams and stop flag as loose arguments. Any further subcommand would have to copy that plumbing, and the top-level dispatcher has to know each command's shape. Subcommands should plug in through one common interface, so that adding another one is routine. The check options should also follow the project's naming style for public fields, as the check settings already do. Behaviour on the command line must stay exactly the same.

Today `CheckCommandLine` is a standalone class. `Register` calls `app.add_subcommand("check", …)`, stores the result in `command_`, and attaches options to it. `Finish` begins with `if (!Chosen()) return;`, and `Chosen` checks `command_ && command_->parsed()`. `Run` takes `out`, `err` and the stop flag as three separate parameters and forwards them to `RunCheckCommand`. None of this is specific to checking. Recording the subcommand, knowing whether it was parsed, and receiving the streams and stop flag are the same for any subcommand. So I want a shared base, `Command`, with virtual `Register`, `Finish` and `Run`. `CheckCommandLine` overrides those three.

The subcommand gets created through a helper on the base, `AddSubcommand(app, name, description)`. It returns a reference to the `CLI::App`, so the base can keep track of the subcommand itself, probably for deciding which command was chosen. That lets me drop `command_` and `Chosen` from this class. `Run` takes a single `CommandContext` carrying `Out`, `Err` and `Stop`. I pass those straight through to `RunCheckCommand`, whose signature stays as it is. Bundling them means later additions reach every command without another signature change.

One consequence needs care. `Finish` no longer guards itself with the parsed check, so it parses `columns_`, maps `format_` and `encoding_`, and sets `Progress` unconditionally. That is only right if the dispatcher calls `Finish` solely on the command that was actually parsed. I still need to look at the dispatcher and confirm it does that, or add it. If it called `Finish` on every registered command, the check command's parsing could throw a `CLI::ValidationError` even when another subcommand was chosen. `ParseColumns` would get the default "auto", which is probably harmless, but I shouldn't depend on that.

Alongside this I rename the fields of `CheckCommandOptions` to PascalCase: `Paths`, `Check`, `ReportDir`, `Format`, `ReportDocument`, `Quiet`, `Resume`, `Progress`, `Jobs`. This matches `check::CheckOptions`, whose fields (`ShowWarnings`, `SpacedInitials`, `Encoding`) already look that way. The same applies to the internal structs in the check command's implementation (`InventoryJob`, `InventoryResult`, `SharedContext`) and to their uses there. While in that file I also point the includes at the folder and INI settings headers in their `settings/` location rather than `cli/`. The flag and option bindings in `Register` change only in the field names they target. Option names, help texts, defaults and the `IsMember` checks for format and encoding stay the same, so the command line users see is unchanged.

The header loses its forward declaration of `CLI::App` and the `<atomic>`/`<iosfwd>` includes, because it now includes `cli/Command.h`. The private members `columns_` and `format_` stay with their defaults. The tests that construct `CheckCommandOptions` directly, or read `status` and `err` from a check result, have to move to the new names.

For tests, the existing command-end tests should keep passing unchanged in substance. That covers the missing-table message with exit status 2, the report-folder collision reported once, the stop-before-first-row resume path, and the UTF-8 report. Those pin down that the refactor altered no behaviour. Beyond that I'd like a test that parses argv through the dispatcher: `check` with `--no-warnings`, `--columns skip:2,3` and `--format json` should reach `RunCheckCommand` with the right options. Another case should confirm that choosing a different subcommand, when one exists, never invokes the check command's `Finish` or `Run`.